The code that reads a contact's calls and names months is tied to Qt and to the list pane's item type: ReadContactCalls fills a pane's CallRows directly, and MonthText returns a QString. This keeps that logic from being reused or tested without the UI. The reading should produce plain call data, and the dialogs should wrap it for display, with no visible change to what users see.

Right now CContactLogDlg::LoadRange hands a CallRows straight to ReadContactCalls, so the reader depends on the list pane's header and builds CallListItem objects itself. I want ReadContactCalls to fill a std::vector<CallRow> instead. The dialog then wraps each row with std::make_unique<CallListItem> and adds it to a CallRows before calling ShowCalls. That keeps CallRows::Add as the single place that sums totals and tracks sampleRates, and Add now takes the totals from call->Row(). The other option, passing CallRows through unchanged, would keep the Qt dependency in the reader, and that dependency is the thing I'm trying to remove.

For the same reason, MonthText changes to return std::string, and the month box converts it with platform::FromRecord. ReadContactCalls still returns a partial read on failure, so rows read before the failure still reach the pane. A backwards range still clears the totals. Tests should check that the reader returns the same rows and RangeRead result as before, that the totals match, and that MonthText gives text like "December 1998".